The commands that read a store, as opposed to running the site, should never create one. Today, a mistyped SQLite path produces a new empty database, and those commands then carry on against nothing. They should stop with a clear "no store here" error, both for a missing file and for a database that lacks the store's tables.

Operators also need a way to check a store's health. That means the engine's own consistency check, plus a comparison of each board's rows against its rank counts, because a date edited outside the store leaves those two out of step.

`SqliteStore`'s constructor always opens with `SQLITE_OPEN_CREATE`, so any path gives a usable handle. The migration step then runs `CREATE TABLE IF NOT EXISTS schema_migrations` and builds the rest, which means a wrong path quietly becomes a fresh store. That is right for the site starting up, but wrong for a maintenance command, which should report the mistake. I'll keep the existing factory as it is and add a separate open-existing path that passes an `existing` flag. With the flag set, the constructor throws `StoreMissing` when `QFileInfo` says the path is not a file, and drops `SQLITE_OPEN_CREATE` from the open flags. If the file vanishes between the check and the open, the open fails with an ordinary `StoreError` rather than creating anything.

A file that exists but is not a store is the second case. Inside the `BEGIN IMMEDIATE` of the migration, before anything is created, I'll look in `sqlite_master` for `schema_migrations`. If it is absent, I throw `StoreMissing` with the file name from `sqlite3_db_filename`. The existing `try` in that block should roll the transaction back, so nothing is written. I'll keep the flag as a member, `existing_`, because the migration runs after construction.

The integrity check runs under `sql::kMigrationDeadline` rather than the statement deadline, because reading every page and every row can take as long as a migration. It has two halves, and each should report its own failure without hiding the other. `PRAGMA quick_check(20)` returns lines that I join with "; ", so a healthy file reads "ok". If the database is so damaged that the pragma itself errors, that `StoreError` becomes the engine result. The shared boards query then yields one row per board whose rows and counts disagree. It also yields a total row, which I recognise by an empty first column and use to fill `rows` and `counted`. Board rows are formatted as "month: N rows, counted M". If that query fails, its message goes into `unreadable`. In both halves `StoreUnavailable` is rethrown, since a timeout is not a finding about the data. The PostgreSQL store does the same through amcheck.

Two other things travel with this. First, `KeptRun` now says whether a run was accepted with a replay, so `RunsAfter` reads column 10 as a flag. The shared row query in the SQL helpers needs a look to make sure it selects that column in both engines. Second, there is now a per-thread `OperationDeadline`. `Operation` should cap both its wait for the mutex and its statement deadline with `OperationDeadline::Cap`, so a submission's total wait ends by one deadline. The mutex wait becomes `try_lock_until` on the capped time point. The timeout message still names `poolWait`, which may overstate the wait when a tighter deadline is in force. That is worth remembering, but it is not something to change here.

The test should store three scores and expect an engine result of "ok", nothing unreadable, and 3 rows with 3 counted. It should then move one score's date directly in the database and expect the two boards that disagree, with the totals unchanged. On PostgreSQL it needs amcheck created first. Finally, opening a missing SQLite file should throw `StoreMissing` and leave no file behind. On PostgreSQL, an empty schema should throw the same way and still hold no tables afterwards.